The source is not consistently formatted. Short switch cases in TWinControl::Dispatch and AlignControls are spread over several lines, while similar code elsewhere keeps a case on one line. The tree should match the project's formatter output so diffs stay about behaviour, not layout.

In TWinControl::Dispatch, the LM_SIZE, LM_PAINT and default cases each put their statement and break on separate lines. The alClient and alNone cases in AlignControls do the same. Other files, for example the answer-walking code, put short cases on one line as "case X: stmt; break;". That suggests the formatter setting allows short case labels on a single line, and the tree has drifted from it. I am reformatting across the project rather than hand-editing only these cases, so every file matches one formatter run.

Behaviour stays the same. The LM_SIZE, LM_PAINT and alClient cases still call the same handler with the same static_cast, or the same SetBounds with the std::max clamps, and then break, while the default and alNone cases still only break. The alClient line is long, so I need to confirm it stays within the configured column limit and that the formatter leaves it on one line. No new test is needed. The existing layout and paint tests should still pass, and a formatter check run in dry-run mode should report nothing.